The main window's TOP and LEFT in the configuration should be the position of the whole window, title bar and frame included. Today the inner area's position is saved and restored instead. A window placed near the top-left corner can then end up with its title bar off the screen or shifted by the frame's width. It may also creep when the screens are switched or the configuration is saved while it is showing. The window's frame should come back exactly where it was saved, across screen switches, configuration saves and any number of restarts, and still be kept on the screen.

Right now WindowLeft and WindowTop return geometry().x() and y(), which is the inner area's position. PlaceWindow turns the requested left and top into a frame box by subtracting the strut between frame and inner area. It keeps that box on the screen with KeptOnScreen, then adds the strut back and calls setGeometry every time. So the stored numbers describe the client area, not the window a user sees. The strut is also only known once the window manager has framed the window. Until then frameGeometry equals geometry, so the result depends on timing. Calling setGeometry on an already-shown window whose frame is not yet known can put the inner area where the frame belongs. Repeated placements, such as at a screen switch or a configuration save, can probably shift it.

I'll make WindowLeft and WindowTop read frameGeometry. PlaceWindow will build the box from the frame directly, at left and top with the frame's size. After KeptOnScreen and the clamping to plus or minus 2^24, it works out the inner size by taking off the frame's extra width and height, floored at 0. Rather than setGeometry, it resizes only if the size differs and moves only if the frame's top-left differs. A window already where it belongs is left alone. Before the first show, move places the frame whatever the window manager later adds, which is why move is the right call rather than setGeometry.

The test should start from TOP=10 and LEFT=10, show through program->Show, and wait for FirstShow to clear. It should assert that the window really has a frame, since offscreen the frame is 2 pixels all round. Then it checks the frame sits at 10,10 with an inner size of 640 by 371. The frame must stay put after toggling screens twice and after SaveConfig. The closed configuration must contain TOP=10 and LEFT=10, and all of this must hold over three runs. Song selection gets the same frame-based treatment, centred each time it opens.